The phone simulator and its test helpers follow their own naming style. Their headers end in .hpp and their methods are lower-case with underscores, such as state, control, frames, clear_records, set_silent, parse_hex and logo::read_bytes. The rest of the test code uses .h headers, like sim_fixture.h, and capitalised names, like the fixture's own State, Set, Hex and TempFile. Inside one test the two styles sit side by side, which makes the code harder to read and to extend. The simulator and helper API should follow the project convention everywhere it is used, with no change in behaviour.

The logo transfer test already shows the split. Its fixture helpers are State, Set, Hex and TempFile, and the fixture header is sim_fixture.h. Yet it includes frame_codec.hpp and logo_files.hpp, and on the simulator it calls sim.state(), sim.control(), sim.frames(), sim.clear_records() and sim.set_silent(). It also calls phonesim::parse_hex and phonesim::logo::read_bytes. Nothing is broken. The problem is that one API is spelled in two conventions, so every new test has to remember which half of the code uses which style.

I want the simulator side to match the project. That means .h headers and capitalised function names: State, Control, Frames, ClearRecords, SetSilent, ParseHex and logo::ReadBytes. The simulator unit test, the ringtone test and the link test use the same calls, and there I need Start, Stop, LastError, DevicePath, LoadState, WaitFor, Messages and Wire. The test client helpers change too: ComputerMessage, ComputerFrame, IsOpen, NextFrame, Write, and ExpectAck inside the simulator fixture. The direction is clear from the code itself, because sim_fixture.h already uses .h and the fixture methods are already capitalised. Renaming the fixture to the simulator's style would go against the rest of the project.

I considered keeping the old names as thin aliases next to the new ones, so that callers could move over gradually. I'd rather not. Two spellings of each call is exactly the inconsistency I'm trying to remove. The simulator is test-only infrastructure, and as far as I know all of its callers are in this repository. A clean rename, done across all callers at once, keeps the build honest: any caller I miss fails to compile instead of quietly keeping the old style.

The rename has to stay narrow. The nlohmann json calls keep their own names because that is a third-party API. So do json::json_pointer, is_string, get and dump, and standard library calls such as std::remove and rfind. Data members on the frame records, like is_ack, type, payload, checksums_ok and addressed_ok, stay as they are. I'm only renaming functions and headers, and changing member naming would be a separate decision. Test names and the strings passed to Control, such as "logo load caller 3", "set ..." and "ok", must not change, because the simulator parses those commands at run time.

Other things must move at the same time. The header files themselves need renaming from .hpp to .h, and their declarations and definitions need the new method names. Any build script or list that names the .hpp files probably needs updating as well. There may be further tests or tools that call the simulator or these helpers, so I'll search the project for each old name before I consider the work done.

Since behaviour is meant to stay identical, the existing tests are the check. They should compile against the renamed API and pass unchanged. In this file that covers several cases: the start-up logo going up in five type 0x05 frames, an operator upload sending no 0x0A message once the records are cleared, logo files round-tripping through the phone, and a silent phone giving a timeout. No new test is needed. What matters is that nothing in the test bodies changes apart from the spelling of the calls.